When a company is split, the earlier company drops the salary payments dated after its year. Its employees' salary balances, and the balance before recorded on their later payments, still count those payments, so the earlier company reports wrong salary balances. The dropped payments should come out of the balances exactly as deleting them would.

Today the only way to take a payment's saved lines out of the balances is inside Salary::DeletePayment. Its callback runs moveBalances with the payment's savedEffects and empty new effects, and that helper sits in an anonymous namespace. Finishing the split's copy of the earlier company needs the same movement for each Sal_Trn it will drop at its first log-in, on its own connection and inside its own WriteTransaction. So I'll declare a public takeOutSalaryPayment(Connection&, int refNo) in the header that does exactly what the delete callback does, and have DeletePayment call it. That way both paths share one rule. I prefer this to a second copy of the moveBalances call in the split code, which could drift apart from deleting.

The function only moves balances; the caller deletes the rows afterwards in the same transaction, and the comment says so. A test should split a company whose employee has a payment after the split date and check two things in the earlier company. The employee's balance should match what deleting that payment gives. The balance before on that employee's later payments should move to match as well.